Today the fuzz target for CalculateBaudRate checks the calculation against its own small 64-bit re-calculation. It picks the factor, wraps the divisor and maps each failure to an exact CalcError. The CalculateCdv target does the same with its own copy. The expected behaviour is therefore spelled out several times and may drift apart. I want the baud-rate target to compare against the shared reference model that the other targets use: the same failures, and the same result text. The targets should then agree on one definition of correct.

At present the baud-rate fuzzer asks oracle::Factor for the factor from the prescaler choice and MMCRH text, and expects RcdvTcdvMismatch when there is none. It reads clock and CDV with quarvel::ReadNumber and builds the divisor with oracle::Wrap32. It expects CdvInvalid for a zero divisor and otherwise compares against oracle::Decimal of the quotient. Using ReadNumber means the check leans on the code under test to parse its own inputs. Any new failure case would need yet another hand-written branch here.

The CDV target is moving to a reference model that answers with a failure, numbers and texts. So I give the baud-rate target a reference::BaudRate that takes the raw inputs (clock, cdvText, choice, mmcrh) and returns a BaudAnswer with a failure and a text. I could instead keep the local arithmetic and only share the helpers. That would still leave two descriptions of what CalculateBaudRate does.

The check itself becomes simple. If the model reports a failure, the result must be an error, and the two must agree through SameFailure from a shared failure-matching header, not through an equality chain written in each target. Otherwise the result must have a value equal to expected.text. Edge cases still to be covered by the model are CDV zero, which uses the bare factor, the 32-bit wraps that can make the divisor zero, and a missing factor. The model must report the mismatch failure before it parses anything.